The test that checks `show` refuses a named pipe or a folder is a standalone data-driven case. It creates its own temporary folder and runs the CLI itself. Meanwhile, `refusedWritesChangeNothing` already covers the same kind of refusal for writes: a pipe or socket where a backup would go, and files the user may not write. It does this through a shell setup string and a command.

I want the `show` refusals covered inside that shared table, so that every "not a regular file" refusal is tested in one place. The suite should get smaller, and its coverage should stay the same.

Right now `onlyRegularFilesOpen` takes a `kind` string. It uses `mkfifo` when the kind contains "pipe" and `QDir().mkdir` otherwise, to make f.d2s in a fresh `QTemporaryDir`. It then runs `show` on it and expects exit code 1 and the message "it is %1, not a regular file". That duplicates the machinery of `refusedWritesChangeNothing`, which already builds a folder with a Hero.d2s, runs a shell setup, runs a command, and checks an error and that nothing changed. Its "backup over a named pipe" row is nearly the same scenario, just on the write side.

So I will drop the standalone test and add two rows to the existing data function. The first is "show of a named pipe", with setup "rm Hero.d2s; mkfifo Hero.d2s", command "show Hero.d2s" and the error "it is a named pipe (FIFO), not a regular file". The second is "show of a folder", which uses mkdir and expects "it is a folder, not a regular file". Both set otherUser to false. The old test's note that a hang would outlast the wait and fail is still true, because opening a FIFO for reading blocks. I will fold that note into the comment above `refusedWritesChangeNothing`, and widen that comment so it also covers what is not a regular file to open.

One thing needs a look. The shared test's "nothing changed" check has to cope with Hero.d2s being a pipe or a folder. It probably compares the folder listing or contents rather than reading Hero.d2s as a file. If it does read the file, it could block on the pipe. The rows should pin down three things: the exit is a refusal, the exact message is printed for each kind, and the run ends within the wait.